When a program dump reply reports a different program than the slot that was requested, the handler still accepts it and stores it under the requested slot's name. Only a program already received in the same transfer is rejected. As a result, a bank get can produce an archive that restores the wrong slot, or one that cannot be sent back. Data for any program other than the one the waiting request asked for should be ignored like any unexpected reply. The time-out should keep running, and the proper answer should still be taken if it arrives late.

Today CProgDump::OnProgram first drops data when the state does not match or the reply came before the request. Beyond that it keeps a std::bitset<256> of program bytes taken since StartTransfer and ignores a reply whose program byte is already set. Anything else is delivered to the listener, including data reporting a program the slot never asked for. The comment says so: it is "still taken as the instrument sent it". CManager::StartQueue calls StartTransfer to reset the set. That set catches repeats of earlier programs only. It lets through data for a later slot and data for a program outside the bank, and the manager then files those under the requested slot.

The tighter rule is to remember the program byte of the waiting request, set in Request right after the query is transmitted and the state changes. OnProgram then takes data only if its program byte equals that value. This covers repeats as well, because a repeated reply names an earlier slot. So the bitset, StartTransfer and the call in StartQueue can all go, along with the <bitset> include. I compare the whole byte. I leave the location byte alone because I don't know what the instrument puts there. Mismatching data returns early without touching the time-out. The request therefore still fails with no data if nothing correct comes, and a late correct answer is still accepted.

The tests need a way to make the simulated instrument report another program. I add an OtherProgram fault that overwrites payload[1] of perf/patch data replies with the rule's status byte. The empty-slot acknowledgement stays as it is. In the handler test, the existing test for repeated program data becomes one that injects slot 4's data reporting 3, 5 and 60. Only a single NoData answer should result. A later correct frame should then yield the slot's own extra byte and data. The test for replies received before the request no longer needs its StartTransfer call.

At manager level, a test should fill the kit bank, empty slot 47, and fault the GetKit request for slot 5 so that it reports 6, 60 or 47. The get must fail with "Get Bank failed: No reply from drum", the retries must show six GetKit requests, and an existing archive must be left with its old contents. The test uses a fresh manager for each case, because a timed-out handler would otherwise still be waiting for a late answer that never arrives.